When a quote page is cut short after the price (say the volume cell is missing), the stock throws away the price it did read and keeps the stale one. Figures read before the failure should be kept, with the update time advancing only on a complete read. Readers must still never see a price and previous close from different updates.

Today `scrape` calls `setFigures` only after price, previous close and volume have all been found, so a partial page changes none of the figures. I am splitting the figure reading into a step that records each value as it is found and stops at the first miss. `setFigures` then writes whatever was read under the one mutex `lastQuote()` reads under, and sets `m_updated_at` only when volume was read. The alert test `halfAnUpdateFiresNothing` assumed a cut page leaves the price alone, which is no longer true, so it goes.

The existing `readWhileUpdating` cannot catch a torn read. It serves one page, so the price is always 1500 and every read looks right. Instead I alternate two complete pages through `updateWithPage` 2000 times on the writer thread, skipping the network. Each page's previous close sits 50 below its price. The reader takes a `lastQuote()` snapshot and accepts either price 0 (nothing written yet) or a price exactly 50 above its previous close. Any mix of the two pages breaks that difference. The name check and the `updatedAtToFormat` call stay as they are.